Two places in the rights code work out where a right's value lives: which RightValue column (1 to 3) holds it and at what position in that column's comma list. FindRightPosition and HoldsRightNow each carry their own search over the three name lists, written differently. They agree today, but a fix to one can easily miss the other, and then the reported position and the actual grant check would diverge. I want one shared answer to "where does this right sit" that both use. The results must not change: same column, index, empty string and false as now.

FindRightPosition walks three name lists in order, calls FindInList on each, and returns "RightValueN,index" for the first list that names the right. It returns an empty string otherwise, all inside a try that reports through ShowTrapped. HoldsRightNow does the same search its own way. It reads RightInfo1 to 3 from RightModel and loops while index is below zero, splitting each column and setting column after each try. When the search ends it has either a column and index or -1, in which case it returns false. I check that this loop is right as written: column is set in the same pass that finds the index, so it names the matching list. There is no bug to fix, only two ways of writing one rule.

To stop them drifting, I'll put the search in a small helper in the anonymous namespace next to FindInList. It takes the three lists and the name and gives back an optional pair of column name and index. An optional fits better than an empty string or -1, because HoldsRightNow needs the column and the index apart. Packing them into the "RightValueN,index" string and parsing it back would be worse. So FindRightPosition formats the pair, and HoldsRightNow uses slot->column in its SQL and slot->index in IsGranted.

In HoldsRightNow I'll build the three lists with a small lambda over model.rows[0]. That means all three columns get split even when the first list already has the right, where the old loop stopped early. The lists are short comma strings, so that cost is fine. The split vectors are temporaries bound to the helper's const reference parameters. They live until the end of the full expression, and the helper returns its column by value, so nothing dangles. The guard that there is a row and at least three columns stays ahead of this, so indexing 0 to 2 remains bounded.

Edge cases the helper must keep. If a name appears in more than one list, the first list wins, matching both old versions. If no list has it, FindRightPosition returns an empty string and HoldsRightNow returns false before running the second query. The column is still only ever "RightValue" plus 1, 2 or 3, so the text joined into the operator and group query keeps the same set of possible values. FindRightPosition keeps its try/catch, though the search itself probably can't throw much beyond allocation.

The other files in this round are similar cleanups. One joins two goods-place queries into one statement, another shares the tsql_column_literal wrapping. Neither touches this code, so nothing else here needs to change. I'll need <optional> included, and callers of FindRightPosition see the same string format.

A test should pin down the following:
- A right in list one, two or three gives "RightValue1", "RightValue2" or "RightValue3" with the right zero-based index.
- A name in both list one and list two resolves to list one.
- An unknown name gives an empty string from FindRightPosition and false from HoldsRightNow.
- HoldsRightNow grants when either the operator's own rights row or one of his group rows has a 1 at that index, and skips null values.